The pickups in the play screen (the gold coin, the gems for values 2 to 5 and the boost) are flat vector drawings. They sit on a voxel track beside voxel figures, so they look like stickers. They should be small voxel models rendered the same way as the track. Their flat faces should squarely face the camera so they read as round and upright. Each value should get its own shape: coin, heart, crystal, star, diamond, and a bolt for the boost. The launch image's clouds should match the play screen's voxel clouds. The hint outlines and the character card button need to stay legible against pale skies.

Right now `goldCoin` paints concentric circles with a star and a highlight. `gem` draws a polygon with `sides` vertices, filled with a light/mid/dark gradient. It is called four times, so coins 2 to 5 differ only in colour and in 6, 8, 5 or 10 sides. The boost is a painted bolt over a radial glow. None of this shares the voxel look of the track and the figures, which is the root of the mismatch.

I'll write each pickup as voxel text and parse it with `VoxelModel::parse`. A face that is flat along a world axis would show up as a skewed ellipse in the isometric-like projection. So I need discs that can face any direction, and the parser is gaining a `disc` command that takes a centre, a normal, a radius and a thickness. The camera direction comes from `VoxelRenderer::cosine()` and `VoxelRenderer::kSin`. I'll add a small helper, `FacePlane`, that turns screen-right/screen-up offsets into cell coordinates within the plane facing the camera. It also prints that normal. Then the heart, star, diamond and bolt can be drawn as lines and discs in 2D terms.

I considered keeping one parameterised `gem` function, but the goal is a distinct cut per value, so each shape gets its own builder. The exception is the cyan crystal, which is just two cones stacked along z and needs no facing; it goes through a thin `gemStone` wrapper. A shared `voxelItem` does the rest. It computes `screenBounds`, centres the model in the w×h frame and calls `voxelPicture` with rim 1.1. It takes an optional `under` draw, because the boost keeps its radial glow painted behind the bolt. The keys must stay "coin", "coin_2" through "coin_5" and "boost" so game code still finds them. The order in which I push them into `out` doesn't matter beyond that.

For the launch image I'll replace the hand-drawn puffs with `loadModel` of the sky/cloud_N files. I'll recolour "top" and "base" to the first sky's colours, render at scale 1 and centre each at a chosen point. This assumes every cloud model names those materials; recolor's behaviour on a missing name needs a look. The hint picture gets a soft dark ellipse under it. The hint outline moves from a white wash to a faint dark one and gets a darker, more opaque edge plus a drop shadow on dashes and glyph, so it shows on pale sky while the white strokes carry it on dark sky. The character back button is restyled like the other buttons: a blue face, a darker edge below, an ink rim, an inner light line and a gloss. When pressed, the face sinks by 5.

Edge cases. The heart and diamond are built from fans of lines stepping x by 1.0. The loop bounds (-7.4 to 7.5, -8.5 to 8.6) must include both ends so the outline closes, but the heart's loop stops at 6.6 and never reaches 7.4. Thin lines must still cover at least a cell, or parts will drop out. The disc thickness has to be greater than a cell so it doesn't vanish at oblique sampling. And the `under` wrapper must render the glow at the requested scale before drawing the model on top.

A test should check that each pickup key still exists with its old size (46 for coins, 52 for boost). It should also check that every generated voxel text parses without error, which guards the `disc` argument count and the non-zero normal. Finally, each rendered picture should have opaque pixels near the frame centre, not clipped at the edges.